The control table builds the two coordinate positions, the target's 0-4C and the station's 4C, by hand. Each is two labels plus eight boxes, and the copies have drifted. The half labels have different widths: 124, 150, 110 and 150. The 4C labels also sit at a different offset above their boxes than the 0-4C ones. Every row helper repeats the same caption and tab assignments. And ChkClearFields alone has a built-in caption, while every other button and check box leaves its caption empty. I want both positions laid out identically and the table code consistent. Names, fields, limits and tab order must not change.

Right now a position is built in three steps. First I push a label for the longitude half. Then I call coordinateBoxes with four hand-listed box names, a widths array that is always {30, 24, 24, 18}, a left edge, a top, a degree limit and a tab start. Then I repeat all of that for latitude. coordinateBoxes numbers the tabs tab + 10 * i inside one half. So the caller has to pick the latitude tab start itself: 210 after 170, and 310 after 270. The box names and the label geometry were typed by hand. That is where the copies drifted: 124 and 150 wide for 0-4C, 110 and 150 wide for 4C. The 0-4C labels sit 16 pixels above their boxes, the 4C labels 15.

I'll replace this with one function that takes the container, an item tag ("4C" or "04C"), the two left edges, the top, the first tab and a field stem. It emits both halves. Each half gets a label 16 pixels above the boxes and 124 wide, then four boxes. Names come from the tag: "Lbl_" + item + "_Long", "Txt_" + item + "_Deg_Long" and so on, ending in EW and NS. Those strings match the ones I type today, so anything looking controls up by name should keep working. The field is the stem plus "long" or "lat", which gives t_trg_long, t_trg_lat, t_long and t_lat as before. The limits stay 3 or 2 for degrees, 2 for minutes and seconds, and 1 for the hemisphere. Part indices run 0 to 3 as now.

Tab numbers are the part I need to get exactly right. If I advance the tab by 10 after every box, across both halves, 170 runs through 240 and 270 through 340. That is the same sequence the separate 170/210 and 270/310 starts give today. So the existing test that tabs through the input controls in order should still pass unchanged. Only the label geometry really moves. Three of the four labels become 124 wide, and the 4C labels move up by one pixel. That is the point of the change.

I could keep coordinateBoxes and just fix the label numbers at the two call sites. But the next edit would bring the drift back. The names and fields are already mechanical functions of the item and the half, so deriving them removes that whole class of mismatch.

The same tidying applies to the row helpers. makeRow will take an optional text and tab, so the command button, check box, option button, combo box and text box helpers stop setting them afterwards. frame is a label with a different kind, so I'll build it through label and then set Kind::Frame. It should end up with the same fields: name, container, rect, text and colour. ChkClearFields will get an empty caption like ChkValidate and the navigation buttons. Those captions are probably filled in elsewhere, and it's worth checking that "Clear fields" really appears there before I drop it here.

For tests, I'll pin the full set of position control names, their fields, parts and limits, and the unbroken tab run 170–240 and 270–340. I'll check that the four half labels now share a width and sit 16 pixels above their boxes. Frames should still come out as Kind::Frame with their caption and colour. The form-level radio-button behaviour depends on frames holding their options, so the test added for it should pass as a guard.